Relocating the mail store currently accepts targets that the next start would not take as the store's root: the file system root, a folder under a system directory such as /usr, or an existing plain file. Such relocations should be refused up front, with a message naming the path and the reason, so the store is never moved somewhere it cannot be used.

The Refusals test already covers targets that hold a store, where copy or move fails with a "not empty" message, and it snapshots the temp folder before the loop to check that nothing changes. What it does not cover are targets the startup code would reject as a store root. So a copy, move or create-only can succeed and leave a store that the next launch refuses. The check should apply the same rule startup uses, probably by sharing one validation function, rather than adding a separate list that could drift from it. I still need to look at where startup decides this.

The refusal text follows one pattern: "The mail store cannot be kept in", then the path, then a reason. The reasons are "it is the root of the file system.", "it lies in the system's folder /usr." and "it is not a folder.". The test should pin "/" with copy, "/usr/local/kim-mail" with create-only, and a real file with move, so each mode hits the check. The file notes.txt has to exist before the snapshot, so the snapshot comparison shows that refusing leaves it untouched.